The transfers end-to-end test reads the output pane line by line, taking each line's text and colour, and the reading logic lives inside that test alone. Other tests need to check pane output the same way. The reading should be shared so those checks use one definition of a pane line and its comparison, and failure messages stay readable in every test.

Today the transfers test defines a PaneLine struct with text and colour, a defaulted equality, and a PrintTo overload so gtest failures show the text and rgb values. Its paneLines() member walks the pane's QTextDocument block by block. It stops at a trailing empty block that has no successor, which is the spot after the last line break. It takes the colour from the first fragment's foreground, or an invalid QColor when the block has no fragments. None of that is specific to transfers. Copying it into another test would let the two definitions drift, and a second PaneLine in the same test binary could clash.

I'll move the struct, PrintTo and the block walk into a small shared header, PaneLines.h, with a free function PaneLines taking the pane by reference. The fixture's paneLines() becomes a one-line forward to it, so existing assertions stay as they are. The helper has to keep the same semantics exactly. A final empty block gets dropped, but empty blocks in the middle are kept. An empty line gets the default colour. PrintTo must stay findable by ADL next to PaneLine. The existing transfers expectations should pin this down unchanged, and any new test using the helper checks it again.